When Corvane is started without a graphical session, it refuses and tells the user to run `corvane --self-test` instead. That switch is an extra option that makes the main program replace itself with the self-test script next to it, and it is the only option besides the purge switch. The wanted behaviour is for `--self-test` to be just another ignored word like `--help`. The no-display message should instead give the actual path of the self-test program installed beside the running binary, so that the user has a command that works wherever Corvane is installed.

Right now `run_early_steps` checks `args[1]` against `kPurgeSwitch` and then against `kSelfTestSwitch`. For the second, it resolves `/proc/self/exe`, falls back to `args[0]` if that fails, and calls `exec_self_test`. The no-display check, `no_display_line`, takes only an environment lookup. Its message hard-codes "run corvane --self-test". I want to drop the self-test switch entirely, so the program no longer has an option that turns it into a different process. Then the message can't name the switch any more. It should name the self-test program that sits next to the binary.

I'll add a helper, `self_test_beside(args)`, that resolves `/proc/self/exe` and returns its parent path joined with `kSelfTestProgram`. If the symlink read fails, it falls back to `std::filesystem::absolute(args[0])`. If args is empty, it uses an empty path, and then the result is just the bare program name. `no_display_line` takes the path as a second parameter instead of resolving it itself. That keeps it a pure function, so the unit test can pass a fixed path like `/usr/lib/corvane/corvane-self-test` and check the exact ending of the message. The path is computed on every call to `run_early_steps` that gets that far. That is cheap, and the function still exits early on the purge switch and on an acceptance refusal before reaching it.

Other pieces follow from this. The self-test switch header is no longer included here. `exec_self_test` and `kSelfTestSwitch` probably become unused and need a look elsewhere. `kSelfTestProgram` has to be declared somewhere this file can see. In the process-level tests, `--self-test` moves into the "no other argument is an option" group. The no-display test should run a hard-linked copy of the binary from a temporary directory and check that the line names the self-test beside that copy, which proves the path comes from `/proc/self/exe` and not from a fixed install location. The message must still be a single line.